When a directory is created, its new entry in the parent is not flushed to disk. After a power cut, the directory can be gone even though records or package files written afterwards already name it. Directory creation should report success only once the new name is durable in its parent, and should report failure otherwise.

Today File::mkdir just calls ::mkdir with mode 0700 and returns whether that succeeded. The new name lives in the parent directory's entries, and nothing syncs the parent. Other state written later, such as the delayed-package list or files written into the directory, can therefore reach the disk while the directory itself does not. I want mkdir to fsync the parent after a successful create and report false if that sync fails. This matches what I'm doing in AtomicFileWriter::commit, where a failed directory sync now fails the operation instead of being ignored, and in DirectoryHandle::subdirectory, which now syncs a directory it creates and fails if that sync fails.

I'll open the parent returned by getParent() with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hold the descriptor in FileDescriptor so it closes itself. When the path has no parent, getParent() probably returns empty, so I fall back to ".". The open can fail, for example on a parent that is not readable. In that case mkdir returns false even though the directory exists. Callers that retry, and probably mkdirs, need a look for how they treat that. A test should create a nested directory and check the return value. It should also cover a relative path with no parent part.